When an "eventbuilders" entry asks for a builder kind that does not exist, loading fails with only "Event builder not implemented". The message does not say which entry failed, which key chose the kind, what value was given or which values would work. A typo such as "lp" for "LP", or a stray triggeredMode such as 7, therefore means searching the config by hand. The refusal should read like the other key errors. It should name the entry and key, show the configured value, cut short and with control characters kept from starting a false log line, and list the accepted values.

Today createEventBuilder looks up keys.text("type", "LP") in builderKinds(), and createLpEventBuilder looks up keys.integer("triggeredMode", 0) in lpBuilders(). Both throw a bare std::runtime_error("Event builder not implemented") on a miss. Every other key error is a BuilderConfig::Error, and the loader probably prefixes those with the entry path such as "eventbuilders[1].". That is why the current message has no location. The fix is to throw BuilderConfig::Error with the key name, so that the existing prefixing gives "eventbuilders[N].type: ...". I also want to change the header comment, which still promises a std::runtime_error.

I build the "expected" list from the maps themselves, not from hardcoded strings, so a new kind shows up in the message on its own. A small template over the map's key type does this, shared by the string map and the integer map. Each key is dumped as JSON, giving quoted "LP" and bare 0, and joined with ", " and a final " or ". The type list comes out as "LP" or "TrainSequence", and the mode list as 0, 2 or 3. I make it [[noreturn]] so the callers need no dummy return.

The shown value has two risks: a very long string, and a string with a newline that could fake a "[Error]" log line. ek::briefJson from JsonBrief.h probably handles both. It escapes through JSON dumping and cuts at a length, and I pick 40 characters, which for 300 X's plus a newline should leave 39 X's and "...". Its output seems to begin with the type word, for example "string ". The key reader has already checked the type, so I strip that prefix when it is there. I also keep the lookup value in a named local instead of a temporary, so I can pass it to the refusal.

The tests should pin down the exact text. They need an unknown type and an unknown mode, an entry index above 0, and INT64_MIN as the mode to check the integer formatting. They also need a near miss like "LPRX" and a case-only difference like "lp", to show there is no fuzzy matching. Finally they need the forged-newline string, which must stay escaped, and the long string, which must be cut.